The engine and its tests get their user-facing text from a fixed English-only object, so the app cannot show messages in any other language. We want strings picked per language: the real measuring tool should follow the system language, and the tests should still run in English.

Today this test file includes engine/EnglishTexts.h. Both the fixture and the standalone TwoMeasurementsGoOutInChannelOrderWithTheirProgress test make an EnglishTexts object named texts, and the Engine probably takes it by pointer. Since the engine's text now comes from a string table keyed by language, from language/StringTable.h and language/Languages.h, the English-only type has to go from every caller. In this file I build a const StringTable with StringTable::ForLanguage(kLanguageEnglish). The tests assert on progress and export behaviour, which may depend on exact English wording, so pinning the language keeps them from changing with the host's locale. The CLI runner is different: it uses DetectSystemLanguage() so real users get their own language.

I keep the member name texts so the engine construction lines stay as they are. The const member still works as the address passed to Engine, assuming the constructor takes a const pointer, which I still need to check. The other engine test fixtures get the same swap. After that, the tests should pass unchanged with English strings, which shows the table's English entries match the old wording.